Stepping through time points in the viewer stutters while background read-ahead is running. The drawing thread stalls even though the background reads are not its own work. Background loading should never hold up drawing, so the UI stays responsive while later time points load.

In ReadBoxOn, when the destination memory is fresh, I construct an io::PagePrefault over the whole box so its pages get made on another core while chunks are copied in. That makes sense when the workers copy in parallel. When workers is false, though, the read runs on the calling thread alone, which is the background read-ahead path. Populating every page at once probably holds the process's memory map for the duration, and the drawing thread's allocations then wait on it. I'll prefault only when the memory is fresh and workers is true. A lone background read then faults pages as it touches them, which is slower for that thread but never blocks the map for long.

Separately, the read-ahead thread should run at the decoding workers' lower priority. So I'll pull the setpriority call into an exported YieldToDrawing, call it from the workers, and call it at the top of TimePointCache::Run.

For testing, the time-step benchmark should report the UI thread's own processor time beside the wall time. A gap between the two that shrinks after these changes would show the UI was waiting, not working.